When a camera stops sending pictures, the status line under the view appends the whole warning sentence to the frame-rate text. This makes the line much wider than the panel, so the text is cut off or the layout breaks, in every language. The status line should still say that the camera has gone silent, but in a short form that fits the panel's width. The full sentence should stay available as the line's tooltip, and the information box should keep showing it once.

Today ShowCameraStatus builds the full silence sentence from VisionMessages.c_CameraSilent when the quiet time reaches kCameraSilentAfter. It sends that sentence to ShowNotice once per silence, which is guarded by m_silenceTold. Then on every tick it sets the status text to name + buf + " | " + silence. The sentence names the camera, gives the seconds, and asks the user to check the camera and its cabling. That is far too long for a one-line label, and the frame rates in buf are stale anyway, because no frames are arriving.

So in the silent branch I'll rebuild the line as the camera name, the size from stats, and a short form such as "已有 %1 秒没有新图像" taken from a new VisionMessages.c_CameraSilentShort key, with the seconds computed once and shared with the long form. The long sentence goes into setToolTip, so it stays reachable. In the normal branch I set name + buf and clear the tooltip, so a camera that recovers doesn't keep a stale tip. Eliding with font metrics was another option, but cutting the sentence mid-word in Chinese or German reads badly. A purpose-built short phrase that replaces the frame rates is cleaner. The translations need the new key, and the short phrases differ by language, for example "s kein neues Bild" in German.

The test gets a silentShort word per language. It waits for the status text to contain that form. It checks with horizontalAdvance that the text fits within contentsRect().width(). It checks that the tooltip holds the full sentence. It also keeps the check that the information box shows the sentence only once.